The map's latency legend is all or nothing. When the map viewport is too small to hold the full legend without covering much of the route, the legend disappears entirely. That happens even at moderate window sizes where a shorter key would fit comfortably. We want a terser form of the legend, with shorter labels and narrower colour swatches, for mid-sized maps. The full wording should stay for large maps, and small maps should still show no legend. A user at an ordinary window size should still be able to tell what the line colours mean.

Today TMapLegend paints four rows, one per segment class. Each row has a colour swatch of kSwatchWidth followed by a label from the static Label(Class): "under N ms", "N to M ms", "M ms or more", and "loss to the destination". sizeHint() measures the widest of those labels and adds padding, swatch and gap. The main view's PlaceMapLegend compares that hint against the viewport. It requires the map to be at least 2.5 legend widths wide and 3 legend heights tall, and otherwise hides the legend. "loss to the destination" is the longest label and drives the width. So on a mid-sized window the width test fails and the key is lost, even though a shorter key would fit within the viewport.

I will give the legend a compact mode rather than stretching the thresholds. Label gains a Compact parameter that defaults to false, so existing callers and the tests that call Label(Class) keep the long wording. The short forms are "< N ms", "N–M ms", "≥ M ms" and "loss". They carry the same thresholds derived from kModerateFromUs and kSlowFromUs, so the meaning is unchanged. In compact mode the swatch is half of kSwatchWidth. Truncating with an elide or shrinking the font would be the other routes, but an elided "loss to the…" reads worse than a deliberate short word, and a smaller font hurts legibility exactly where space is tight.

The placement code needs both candidate sizes before it decides on a mode, so sizeHint() alone is not enough. I will factor the measurement into a public SizeFor(bool Compact), which sizeHint() calls with the current FCompact. SetCompact returns early if nothing changes, and otherwise calls updateGeometry() and update() so the layout and paint follow. paintEvent has to use the same halved swatch width for both the fill and the text's left edge. If it does not, the painted row and the measured size disagree.

PlaceMapLegend then tries the full form against 2.5 widths and 3 heights. If that fails, it tries the compact form against 2 widths and the same 3 heights. It sets compact to !Full, takes sizeHint() after that, and hides the legend when neither fits. One edge case: when the legend is hidden it may be left in compact mode. That is harmless because the next placement resets the mode. The header comment on Label should say what Compact means, and the header also needs the Compact() getter and the private FCompact flag.

Tests should pin down several things. The compact size is strictly narrower than the full one. In both modes, sizeHint equals SizeFor for that mode, the labels are distinct and non-empty, and the hint is wider than the widest label. Each class's colour appears in its own row in order, sampled at a column inside the shorter swatch. Dark text pixels appear right of the swatches in every row, and that left bound moves in for the compact form. In the view test, resizing through several window sizes should show the compact legend at a medium size, none at small sizes, and the full form at a large size. Whenever the legend is shown it should stay inside the map, at most half its width and a third of its height.